When a player is seated in a relay room mid-game, the room message tells them only the room code and their seat. It does not say how far their side's key history already runs, so a rejoining player cannot tell which frame to pick up from. The room message should also carry that frame count, and readers should reject room messages that lack it.

Today the relay's room message is written and read as "room CODE SEAT", for example "room ABC234Z9 0". Hub::seat fills in only the kind, code and seat before it notifies the peer. A seated player therefore learns nothing about how many frames of keys the room already holds for their seat. I'll add a frame field to RelayMessage and make it a fourth number on the room line. Hub::seat sets it from the size of room.history for that seat, leaving spectators at zero. Making the field always present, rather than optional, keeps the grammar strict, which matches how decode_relay already refuses every other spelling.

The tests need to pin down a few things. Encoding a default room message gives "room ABC234Z9 0 0". "room ABC234Z9 2 412" decodes with frame 412. The old three-field form "room ABC234Z9 1" is now refused, and so is "room ABC234Z9 3 0", because a bad seat stays invalid even with a frame attached. The line-proxy test's expected join reply also gains " 0". Other readers of the room message probably need a look too.